On an R453, when a CPMI-form USB printer is detected and "Printer Configuration Table" is dropped from the type list while it is the chosen type, the list moves on to a neighbouring type. The file picked for the table also stays loaded with Flash Device enabled, so an image can be flashed as a type the technician never chose. Also, only CPMI and NHPI/PRTR detections should switch the R453 lists. Any other USB kind should switch nothing.

Today switchR453R243Lists removes the configuration-table entry without checking whether it is the current one. QComboBox then selects a neighbour, and fileEdit_, fullPath_ and flashButton_ keep the old choice. The list switching also keys off usbForm_. onPortScan updates it only for CPMI or NHPI/PRTR devices, so a later sighting of another kind, such as an IBM USB device, leaves the stale form in place and keeps switching the lists. I'll drop usbForm_ and read processValues().detectedUsbType at the point of the switch, so the last device seen decides the form.

When the removed entry is the current one, I set the index to -1 first so nothing gets picked, then clear the file. Clearing the file happens in three places: onSelectModel, onDownloadTypeChanged and this new case. So I'll gather it into a forgetChosenFile helper that disables Flash, shows kNoFile and clears fullPath_. Tests should check that the index stays at -1, the file box reads "BINARY FILE" and Flash is off. They should also check that an IBM USB sighting leaves the 53-entry NHPI/PRTR lists untouched.